The same small conversions are copied across several files: turning a palette Colour into a Qt colour, turning UTF-8 text into a QString, and building a control's "name(index)" object name. Each copy is written a little differently. One shared set of Qt conversions is wanted so that the picture drawing, the window and the tests all agree on colours and names.

In this drawing file a local FromColour unpacks a Colour as red in the low byte, green in the next, and blue above that. It builds a QColor used to fill the given cells of the board. The picture generator has its own FromColour that returns a QRgb. The window has a member ToQColor that maps DefaultBackground to an invalid QColor. The tests repeat the same unpacking inline. I am moving all of this into one header, to_qt.h, and deleting the local copies. Here that means the include plus the call in DrawBoard. PaletteColors entries are real colours, so the board needs no DefaultBackground handling.

Before settling on ToQColor, I need to check how the shared version treats DefaultBackground. The window relied on getting an invalid colour for it. The tests check for DefaultBackground before converting, so they should keep working either way. A test should compare the shared conversion against a known palette value, for example the byte order of PaletteColors[0].